When the writer replaces a file, it cannot yet make the whole new file before giving it a name, and tests have no control over that step. Files should be written complete and made sure on disk before they take their name. Tests need to be able to simulate a file system that refuses nameless files and to observe or fail the file sync.

Today the test seams in ProveScrittura cover four points: the moment before replacement (primaDellaSostituzione), the folder fsync (sincroniaCartella), the in-place pwrite and the failure of each PassoAParte step. The writer is about to create the file aside as an unnamed file, opened with openat(cartella, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, modo), and to fsync its bytes before giving it a name. That matters most in an append-only folder, which accepts a new name only for a file that is already whole. Both calls need seams like the existing ones, so I am adding senzaNome(int cartella, mode_t modo) and sincroniaFile(int) beside sincroniaCartella. I am routing them through the chiamata namespace and falling back to the real calls when no test function is set. The mode_t parameter is why sys/types.h is needed.

The header comment has to state the contract: a descriptor on success, or -1 with errno set. EOPNOTSUPP means the file system makes no nameless files. The writer probably also treats EISDIR and EINVAL as "unsupported", for older kernels, and any other errno as a real failure to report. Tests should make senzaNome fail with EOPNOTSUPP in an append-only folder and check the refusal text. They should also check that a failing sincroniaFile stops the write before anything takes the name.